The shared listener list that our components use behaves badly when a listener changes it during a notification. If a callback removes a listener that comes later in the call order, the calls shift and one listener can be told twice. The list is also read without its lock while calls go out, and a null listener can be added. Several components keep their own copies of this logic, and each behaves a little differently. Every component should notify the same predictable way. A removed listener must not be called, and a newly added one must wait for the next call. A listener must still be able to delete the owner and stop the remaining calls, without the lock held during any callback.

Today `ListenerArray::call` walks the live `listeners` array by index, from the top down, and skips an index that has fallen past the end. When a callback removes an entry below the current index, everything above it slides down one slot. The next index then points at the listener that was just called, so it runs twice. The list is also read with no lock taken, even though `add` and `remove` lock it. `add` accepts null as well.

I want each call to work from a copy of the list taken under the lock. The lock is dropped before any callback runs, since a callback may delete the owner and the lock with it. Before each call I check under the lock that the listener is still registered, so one removed by an earlier callback is skipped. A listener added mid-call is not in the copy, so it only hears the next call. The `SafePointer` check after each callback stays, so the walk ends once the owner is gone. Only the `contains` check touches the member afterwards, and it runs only while the owner is alive. `add` ignores null.

`WinMovCan` already does this by hand, while `TextSetCurCont` takes a copy but never re-checks. `LibBut` walks the live list. All three should go through `ListenerArray` and drop their own locks. `LibBut` gets a `click()` that tests can drive. Tests should check that a listener removed mid-call is not called, that none is called twice, and that an added one waits. They should also check that deleting the owner stops the calls and that a null add is ignored.